At startup the salary-calculation window picks its initial scale by today's exact date. It should instead use the scale in force for the current month, the same month the window opens on. Otherwise a scale that takes effect partway through the month makes the scale and the displayed period disagree.

Right now main searches the installed scales with buscarescalas, then calls vigente with fechadehoy to get the installed scale valid on today's exact day. If there is none, it falls back to escalaincluida. The window, though, starts on the current month. The scale it shows is therefore chosen by a day while its period is a month. Those two disagree when an installed scale starts or ends inside the current month. I want the choice to be made per period: the scale in force this month, installed or built-in. That way startup matches what the window does when the user changes month.

Rather than repeating the pointer check and fallback inline, I'll call escaladelperiodo with periododehoy. That probably lives in periodo.h, so I need to include it. The helper also has to keep the fallback to the built-in scale when no installed one covers the month. I still need to check how escaladelperiodo treats a scale starting mid-month. A test should pin that case, plus the empty escalas case returning escalaincluida. Then enuso goes, as before, to both the ingreso constructor and ponerescalas.